Summer-time dates go wrong in any year other than the one the settings were loaded for. A rule like "second Sunday of March" is stored as a count back from the month's end for that one year. In a year where the month has a different number of Sundays, the change lands on the wrong week. Southern rules show the same drift.

The rule should give the same weekday-of-month every year: first, second, third or last. Whether summer time spans New Year should follow from the rule itself, not from the latitude. The size of the clock shift should be configurable, not fixed at one hour.

Today ComputeDstWindow takes DstRuleParams (the enabled flag, latitudeMinutes and the two weekdays) plus a year, the summer and winter months, and their counts from the month end. It then resolves each change with NthWeekdayFromMonthEnd. Those counts were worked out against a single year, so the same count means a different week elsewhere. The second Sunday of March 2024 is the fourth from the end, because March 2024 has five Sundays. In 2027, with four Sundays, the fourth from the end is the first Sunday. The southern case shows the same drift: the window for January 2024 starts on 8 Oct 2023 instead of the first Sunday, 1 Oct. The hemisphere comes from the sign of latitudeMinutes, which says nothing about the rule, and ApplySummerTime always adds 60 minutes.

I want a rule stored as month, occurrence and weekday, resolved fresh for each year. Occurrences 0, 1 and 2 count from the month's start. Occurrence 3 or higher means the last such weekday, so a stored fourth or fifth still lands on the last one in any year. A negative occurrence becomes the first, a month outside 1..12 is clamped, and a weekday outside 1..7 yields the month's last day. That keeps odd settings from producing nonsense.

Whether summer time spans New Year comes from the rule. If the months differ, it spans when the summer month is later than the winter month. If they are equal, I compare the two dates in the current year. ComputeDstWindow then needs only the params and the date, and takes the year from the date. I considered keeping the latitude test, but a rule entered by hand should decide its own shape. ApplySummerTime takes the shift as a parameter.

Every caller of both functions has to change, and the settings conversion must build the new params. How the stored rules map to month, occurrence and weekday still needs a look there, and so does whether NthWeekdayFromMonthEnd keeps any users. Tests should pin RuleDate across years: March 2026 versus March 2027 for the last Sunday, leap day, and each clamped input. They should also pin the corrected southern window starting 1 Oct 2023, and check that the default settings give 31 Mar to 27 Oct 2024.